The journal upload still sends a hundred receipts per batch. A backlog therefore costs more statements, round trips and COMMITs than it needs to, and rewrites more stock rows twice. Batches should carry two hundred receipts. Tests should follow the batch size and not hard-coded counts.

Today kReceiptsPerBatch is 100 and sits in an anonymous namespace in the implementation file. Its comment says that twice that was no faster. That no longer holds, because the stock statement now joins goods_shop to a JSON_TABLE of changes rather than walking FIELD/ELT lists. At 200 receipts, about 1,200 records and 900 stock rows, the statements still run in milliseconds. Halving the size costs about a fifth more time, and going higher gains nothing. I'll raise the constant to 200 and move it into the public header's zuvsync::upload namespace, with a comment explaining why, and update the header's opening comment from "a hundred" to "two hundred".

The tests are the reason the constant has to become visible. They hard-code 100, 250, "2-201|600" and "1|750", and all of those should be derived from the batch size. I'll express them through kBatch and a read of two batches. The tests should pin down a span of exactly one batch, which goes in one INSERT, and a span of one more, which splits into two. They should also check a run of two and a half batches, which splits as batch, batch, half.